When a download finishes, its completion clears the service's in-flight flag and progress counters no matter which request currently owns them. A late completion can therefore wipe out the progress of a newer transfer. Only the request that owns that progress state should be able to update or reset it.

Right now completeDownload calls service->resetReqStatus(), updateProgressStatus() and resetProgressStatus() without arguments. Those overloads act on KVService's shared state (m_inFlight, m_current, m_total) under m_reqLock. The no-argument updateProgressStatus only checks that m_pCurrent is non-null, and as far as I can tell resetProgressStatus and resetReqStatus have no ownership check at all. beginTransfer already returns early while m_inFlight is set. So once a newer request has taken over the slot, an older download finishing afterwards would clear m_inFlight and zero the counters that belong to the newer one.

The service is going to record the owning command as m_pCurrentCmd in beginTransfer. It also clears it in flushHttpRequests, abandonTransfer and forgetRequest, and gains cmd-taking overloads that act only when the command matches. Here I pass cmd to all three calls. Comparing the command pointer is better than comparing the HttpRequest pointer, because the completion already holds cmd and has no request to hand. completeContent gets the same change for its tracked path. A test should finish a stale download while another command is current and check that the current command's in-flight flag and progress stay untouched. A matching completion should still fill progress to total and then reset it.